The comments on the function parameter and compiled-function records still describe a fallback "general evaluator" that binds defaults, parses embedded expressions and binds capture targets at run time. The compiler is meant to do all of this itself, so these comments describe states that should no longer happen. They should say what the fields hold when every function is compiled.

Today the comment on Parameter::defaults_at says it is -1 when default binding is left to the general evaluator. The comment on captures_at says -1 means the general evaluator binds the captures. And CompiledFunction::reads_arguments is explained through code the general evaluator parses as it runs. With the compiler now producing the defaults' code and the pattern capture tables itself, defaults_at always points to code after the body's End, and that code ends with its own End. without_default stays null when every parameter has a default. I need to check that the code that fills defaults_at never leaves it at -1 any more, rather than trust the new comment.

captures_at keeps its -1 initialiser, but its meaning changes. It now marks a pattern whose targets' code was refused, and that refusal is reported when the parameter is bound; there is no silent fallback. reads_arguments now simply records that the function's code, including its literals' parts and capture targets, names `arg`. In that case calls pass their arguments as a chain. These are comment edits in this file and leave the fields' layout unchanged. The companion comments in the compiler need the same wording. A test should cover defaults, captures and `arg` used inside a literal's part, all running without any fallback.